Printing a window should refuse options that cannot fit the chosen printer's page. Today, margins wider than the page, a position beyond it, or a font taller than a page go straight to the printer. The same happens with a position that leaves no width on the first line for the picture. The job then prints nothing useful or garbage. The command should instead fail with an OPTION error. The message should quote the offending value before anything is sent to the printer.

Right now PrintWindowCmd opens the printer and builds the PrintJob. It measures DeviceMetrics inside that block and turns options.position into pixel offsets. Then it begins the document without asking whether the layout makes sense for this device. Margins, position and fonts are only checked as parsed numbers, never against the real page, so nonsense values reach the driver. I'll move the Measure call ahead of the job block and run CheckPageLayout there, failing with "OPTION" before any document starts. The metafile path shares this check, so both entry points reject bad options the same way.

CheckPageLayout cannot catch one case on its own. The picture spans the first line's width less posX. That width depends on the page and its margins, not on the header that BeginPage lays out when paginating. So once the job exists I'll ask it for FirstLineRect. If right minus left minus posX is under 1, I fail, quoting the position formatted with %g. This return sits before BeginDocument, so no document is left open. Tests should pin down the exact messages for bad margins, position and font, and should confirm that values just inside the page are still accepted.